The fuzz builder for dense packets only ever picks dtype codes 0 through 14, float32 to bfloat16. The codec now also carries low-precision float types, some of them packed several elements to a byte, and the fuzzer never produces dense packets of those types. That leaves their encode and decode paths unexercised. The fuzzer should cover every dense type the codec defines, with valid shapes and byte lengths for each.

Today build_dense draws `static_cast<Dtype>(in.below(15))`. It sizes the body as `product(shape) * element_size(dtype)`. The comment already explains why qint8 and quint8 are left out: a dense packet with their codes reads back as quantized. That hard-coded range misses the new low-precision floats, which start at code 32. Widening the range would not work either, because the codes are not contiguous. So I will filter `dtype_table()` for rows whose role is `DtypeRole::Dense` and keep the result in a function-local static, so it is built once. This also keeps qint8 and quint8 out by role, not by a code bound.

Packed types break the size formula. Their `unit_elements` is not 1, so a body has to fill whole units along the last dimension. I trim `shape.back()` down to a multiple of the unit. A scalar shape has no last dimension, so I push a zero-length dimension first; that gives an empty array rather than a scalar of a packed type. The byte length then comes from `dense_body_length(...).value()`, which should agree with what the decoder expects. I assume it succeeds for these trimmed shapes, and that needs a check. A test should confirm that every Dense-role type is reachable and that a packed type with an odd last dimension round-trips. It should also confirm that the fuzzer never emits qint8 or quint8 as dense.